A billet part that has been saved and reopened loses its body as soon as it is applied again. Its source was another document, which is not there after reading back, so the rebuild produces nothing. A billet read from a file should keep the body it was saved with. Separately, a list of entities has no way to be coloured in one step. There should be one that gives every listed object the same colour, opaque.

Today `Derive3D` first marks every live body of the feature as deleted. Then, if `MakesBody` holds and `status` is non-zero, the billet branch looks up `RefProp("source")` and its `host.TopPart`, and copies bodies only when that top is non-null. After a save and reopen the source belongs to a document that is no longer loaded, so the top is null. The bodies are already deleted and nothing replaces them, so the billet ends up empty. I will resolve `source` and `sourceTop` before touching the bodies and return early for a billet whose source top is missing. The later copy branch can then key on `sourceTop` alone. Restoring deleted bodies afterwards, or caching them elsewhere, would be more moving parts for the same result. One edge case: a source-less billet now keeps its bodies even if its status is zero. That seems right for data read from a file. The test should save, reopen, call `Update` on the billet through `IModelObject` and expect success. It should then find exactly one body on the part with 3 live faces.

For the colouring, I add a `SetColor(int)` declaration to `TAOfComEntity`. The implementation loops over `Count` and calls the global `MA.SetColor` on each element with opacity 1.0. The colour test then builds a list holding `good`, colours it with 255, and pins the exact `SetColorParams` string that `good` receives.